The SpatialChunker test file breaks the project's formatting conventions. The header under test sits alone at the top instead of among the other project includes, and one EXPECT_THROW call is wrapped even though it fits on a single line. Bring the file in line so format checks pass and the test file reads like its neighbours.

Today the test file includes "detail/SpatialChunker.h" first, as its own block, before gtest and the standard headers. "TestGeometry.h" sits in a later block. That is the "main header first" layout, but here the header is just another project include. The formatter setup probably expects project headers grouped together, so a format check would keep flagging this file. I'll move the chunker include next to "TestGeometry.h", after the standard headers. In BadInputThrows, the check that passes std::span(vertices).first(6) as the second argument is split across two lines. The other EXPECT_THROW lines near it sit on one line, some longer than this one would be, so the column limit clearly allows joining it.

This changes layout only. No assertions, arguments or expected exception types change, so the tests check exactly what they did before. I still need to confirm that moving the include doesn't hide a missing include inside SpatialChunker.h. That header would no longer be compiled first, so it no longer proves it stands alone. The formatter's own run is the real check.